Firmware built against the host board makes thousands of GPIO stores per synthesized point, through the quiet-store path that bypasses the Port. That path still does more work per store than it needs: it reads a latch pointer and checks it for null, writes through that pointer into board memory, and bumps a separate access counter every time. The path should get cheaper. The results must not change: the output latches the board sees, the time that passes, the register-access count, and which stores fall back to the Port all stay exactly as they are today.

Today, for a word store, `host_quiet_store` first checks `q.now + kAccessCycles` against a single `attention` shared by both ports. It then works out the port from the cell's offset into `host_windows` and bounds it by the size of the `odr` pointer array. It loads `q.odr[port]` and returns false when that pointer is null. Otherwise it does a read-modify-write through the pointer for BSRR, BRR or ODR, stores `now`, and increments `accesses`. Every step is a memory operation in a loop the firmware runs very often, and the store through a pointer into the board's latch is hard for the compiler to keep in registers.

I want each port to carry its own `attention` and its own latch value, held directly in `QuietStores` instead of behind a pointer. A closed port then has attention 0, and the existing `end >= q.attention[port]` test turns its stores away, so the null check goes. The store updates `q.odr[port]` in place. I also drop the per-store `++q.accesses`. Every quiet store moves `now` on by exactly `kAccessCycles`, so the board can recover the count when it closes the window as (q.now minus its own time) divided by `kAccessCycles`. I bound the port by the length of `kHostGpioBases` and add a static_assert that `odr` and `attention` have one entry per fixed window, so the arrays cannot drift apart from that bound.

The board side has to change with this. `open_quiet` copies each available latch into `q.odr` and sets only that port's attention. `close_quiet` zeroes both attentions and, if time moved, writes the latches back, adds the derived count to `accesses`, then advances. The division is only right if nothing but quiet stores moves `now` while the window is open, and that still needs checking. Tests should pin down four things: identical access counts and latch values for a sequence of BSRR, BRR and ODR stores; a port without a latch still going to the Port; a store ending exactly at `attention` being refused; and latches being visible to the board after the next Port call.